The application never reports a version, so `--version` and `--help` have nothing to print. On Linux desktops its windows are not matched to the installed desktop entry, so the task bar shows a generic icon and name. Both should come out right.

SetUpApplication today sets only the application name and display name from ApplicationTitle, and the quit-on-last-window behaviour. It sets no version, so a command-line parser built on QCommandLineParser has nothing to show for --version. Nothing links the process to its desktop entry, so Wayland and most task bars cannot pick the icon and name from the installed .desktop file. I will set the application version from the generated ZORVANE_VERSION macro rather than a hard-coded string, so the build stays the one source. I will also set the desktop file name to "cz.zorvane.Zorvane", the reverse-domain id the installed entry probably uses; that still needs checking against the packaging.

The order in main matters. SetUpApplication has to run right after the QApplication is built and before the command line is parsed, because --help and --version end the program during parsing and need the name and version already in place. So main moves the call up ahead of CommandLineAddresses and the debug channel. A test should check that --version prints ZORVANE_VERSION and exits, and that QGuiApplication::desktopFileName() matches the installed entry's id.